A device restored from a backup does not reliably get its own lane back once the relay has drained that lane beyond what the backup holds. The partner carries the missing ops, but the restored device's lane does not end where the relay's does. This should work whether or not the device wrote anything after the restore. The device should then match its partner's state and lane summary.

In takeCopies, a lane we hold ("ours") counts as drained beyond where the two histories part only when the relay served something (theirs non-empty), its first seq lies above our start, and engine_.continuesTo says it is not on our history. Only then do we build the Fetched view with meetsOurs false and record plan.served, so that our lane follows the copy. When the relay has drained the lane completely and serves nothing for it, theirs is empty and that branch is skipped. The restored device then probably treats its stale backup prefix as good, instead of following the copy and taking in what the partner carries. Serving nothing above our start is the extreme form of being drained beyond us, so the fix widens the condition: when ours holds and theirs is empty, take the same branch. I keep the existing non-empty test as it is rather than forcing continuesTo to handle an empty copy. To make diagnosis easier, startAtRelay also logs at debug level whenever partners carried any ops of our lane.

The test should cover both cases: a restore with nothing written after it, and a restore with an edit after it. In each case the lane drains to 3, and after a few rounds the restored device and its partner should agree on state. They should also agree on the own-lane summary and on the value written after the backup. The lane count should be 3 with no new write and 4 with one.